The virtual controller's eFuse model accepts burns that the real controller would never act on. An LED block whose bits the block count cannot see still gets written, which leaves LED mode 31 in force with no block to read. A MAC address or subsystem ID burned into a free item that lies below that register's newest item is written but never takes effect. Both cases should be refused with nothing burned. The layout numbers are also scattered as bare literals across the model and its users. They should be named once, so the layout reads as one definition.

Today `burnLedBlock` checks that the mode is custom and that fewer than two blocks are counted. It packs the 20 values into 40 bytes and burns them at `LED_BLOCK_FIRST` or `LED_BLOCK_SECOND`. `ledBlockCount` does not record that a block was written. It infers blocks from bits. The first block is seen through a nonzero byte from 0xFF down to the spare bytes, or a non-free item among 32..38. The second is seen through a non-free item among 24..31. So a block made only of zeros, or one whose set bits the count does not read, is burned and then not counted. The count stays where it was. The mode byte may already say 31, so the driver finds custom mode with no block behind it.

I could reject an all-zero value array up front. But that encodes my guess about what the count reads, instead of asking the count itself. I would rather burn into a copy of the model, call `ledBlockCount` on it, and require exactly `count + 1`. Only then do I assign the copy back. That keeps the refusal tied to the real counting rule if the rule changes. It also makes the burn all-or-nothing, since a failed `burn` on the copy leaves `*this` untouched.

The MAC and subsystem burns have a similar gap. They take `lowestFreeItem()`, and the newest item of a register is the one in force. If a free item sits below an existing item for `MAC_LOW_REG`, `MAC_HIGH_REG` or `SUBSYSTEM_REG`, the new item lands lower and never wins. I'll add a small helper, `noFreeItemBelowNewest`. It holds when there is no free item at all, or when the lowest free item lies above `newestItem(reg)`. If the register has no item yet, `newestItem` probably returns -1, so any free item passes. The MAC check covers both registers. The existing "too few free items" refusals stay as they are. The header comment needs to state both conditions.

Alongside this I'll name the layout. That covers the item address and subsystem ID limits, the LED mode byte and mask, the WoL byte and bit, and groups times registers per group. It also covers the 16-bit word limit, two blocks maximum, and the item ranges the count scans, with the spare bytes starting at `PATCH_BASE + PATCH_ITEM_SIZE * PATCH_ITEMS`. The group reversal in `ledBlock` and `burnLedBlock` becomes one `valueOfWord` helper. Static asserts then pin the geometry. The first block ends exactly at `SIZE`, and the spare bytes are its last four. The second block ends at or before item 32, so it stays inside the range the second count reads.

Other users should take the names too. That means the simulation-file reader with its 4×5 loops and 0xFFFF mask, and the printers' "of 2 burned" and LED grid. A static assert in the reader ties its group and register tables to the model's constants.

Tests should pin the LED rule from both starting points, zero blocks and one block burned. For every value slot, setting just the lowest bit or just the highest bit must produce a block that is counted, so the write count rises by one and the block compares equal. A block of all zeros must be refused by both the check and the write. The eFuse bytes must stay identical, and the mode must stay custom only if a block already existed, so the mode byte is not burned either. The MAC and subsystem refusals deserve their own cases: a free item below a burned one must make the burn fail and change nothing.